The grid's column count is a bare literal 4, and it is repeated in several places. Drawing the cells, sizing them, and mapping a click to a question each carry their own copy. If one copy changes and the others do not, clicks land on the wrong question or cells are drawn in the wrong spot. The count should be stated once, so every part of the board uses the same value.

In drawCells the row is computed as i / 4. The column wraps from 3 back to 0, and the comment says "four to a row". BoardState::prepare divides gridAreaWidth() by 4 to get cellWidth. The click handler rejects column >= 4 and indexes with column + 4 * row. These copies have to agree, but nothing ties them together. I'm making gridColumns a constexpr in the boardgeo namespace of the geometry header, next to the other board layout math, and using it in all three places. The loose layout constants that lived in the shell globals move into that header at the same time.

The wrap in drawCells becomes "column + 1 == gridColumns ? 0 : column + 1". That keeps the old behaviour exactly for 4 and stays correct for any other count. I'm keeping the incremental column counter instead of switching to i % gridColumns, so the loop changes as little as possible. The early break on rows below listAreaHeight is unchanged. A test should pin down that the cell drawn for question index i is the same cell a click maps back to i.